Sequence sticker providers and the elements built on them (TemplateElement, FaceOffElement) pass textures around as bare 16-bit numbers, with 0xFFFF meaning "no texture". Callers must wrap them back into bgfx handles before drawing, reading back or destroying them. Every site has to remember the magic value, and nothing stops an unrelated number from passing as a texture. The provider interface and its users should hand out real bgfx texture handles instead. "No texture" should be bgfx's own invalid handle and be checked the bgfx way. Behaviour must not change otherwise.

Right now the abstract provider's getTexture returns uint16_t and documents 0xFFFF as "no texture for the frame". SequenceStickerProvider keeps lazyTexture_ and eagerTexture_ as uint16_t set to 0xFFFF. Its private eagerTexture, lazyTexture and upload helpers take and return the same raw type. The implementation compares against a local kInvalidTexture constant. Downstream, FaceOffElement stores texture as uint16_t, takes loadTexture(...).idx, and rebuilds bgfx::TextureHandle{texture} to destroy it. The pixel test wraps the number again before readTexture. The root problem is that bgfx's typed handle gets stripped to its index at the provider boundary, and the sentinel value is duplicated everywhere.

I could keep uint16_t and only share one named constant. That would still leave callers converting back and forth, and the type would still admit any integer. Returning bgfx::TextureHandle end to end, and testing with bgfx::isValid, removes both problems. This header then needs bgfx/bgfx.h included directly. The members default to BGFX_INVALID_HANDLE. The upload out-parameter becomes a handle pointer, so upload's "create on first use" check becomes !bgfx::isValid(*texture). kInvalidTexture becomes dead. One subtlety is ternaries that mix a handle with the BGFX_INVALID_HANDLE brace initializer. A bare braced list can't be a conditional's operand, so those spots need an explicit bgfx::TextureHandle(BGFX_INVALID_HANDLE).

Other things have to change in step: the getTexture declarations and comments in TemplateElement and FaceOffElement, and FaceOffElement's texture member. FaceOffElement's duplicated destroy-and-reset logic in loadResources and releaseResources is worth folding into one private helper while I'm there. The pixel test should read frames back through the handle directly. It should assert bgfx::isValid for each requested frame in both eager and lazy modes, including revisits and out-of-order requests. Failed or out-of-range frames should still yield an invalid handle.